When a user changes something on the playlist setup page, the document is not marked as modified. This covers adding tracks, moving or deleting entries, and toggling "remember". Because of this, New, Open and Exit can discard those edits without asking to save. Every user change on the page should mark the document modified, so that unsaved playlist work prompts for a save. Choosing which playlist to view should not.

Right now the constructor wires addTracksButton_, moveUpButton_, moveDownButton_, deleteButton_ and rememberCheck_ straight to their handlers with plain connect. Nothing on that path tells the document it has changed. The base page gets a ConnectEdit helper that wraps a callable in RunEdit, which marks the document modified when the change alters what a save writes. So I route these five controls through it. I leave the playlist selector's handler, the one that calls ShowPlaylist, on plain connect, because picking another playlist only changes what is shown. The track page gets the same split.

ConnectEdit's wrapper lambda takes no arguments and discards the signal's parameters. OnRememberClicked(bool checked) therefore can't receive the checked state. I drop the parameter and read rememberCheck_->isChecked() inside the handler, and update the header declaration to match. I could try forwarding signal arguments through the template instead, but a parameterless change is simpler and keeps RunEdit uniform. By the time clicked fires, the checkbox state is already updated, so reading it is equivalent. A test should probably check that each of these buttons, and the checkbox, leaves the document modified. It should also check that just switching the displayed playlist does not. The remember flag should still end up in kPlaylistRemember for the current playlist when playlist_ >= 0.